The output-folder setting is written by truncating the file in place and then writing it. If the disk is full or the app crashes partway, the setting can end up empty or cut off. An empty file then loads as an empty folder path, which means the current directory. Saving should either leave the previous folder intact or fully replace it. An empty stored value should fall back to the default output folder, so a bad write never sends output somewhere unexpected.

Right now WriteSettingsFile opens the settings path with O_TRUNC and O_NOFOLLOW at mode 0600. It encodes the folder as little-endian UTF-16 bytes and loops over write, retrying on EINTR. The truncate comes first, so any failure after it leaves the file empty or half-written. The previous choice is gone at that point. LoadOutputFolder accepts whatever ReadSettingsFile returns and converts it from UTF-16. An empty stored string therefore becomes an empty path, which file operations treat as the current directory.

I'm moving the write onto the shared helper in platform/safe_output.h. WriteFileSafely with OutputOptions mode 0600 writes beside the target and renames over it. The language file and the MP4 rewrite are being moved to the same helper. I could add a temp file and rename by hand here, the way the MP4 code did with mkstemp, fchmod, fsync and rename. But one helper keeps the behaviour the same everywhere. It also replaces a symlink at the path instead of following it, which is what O_NOFOLLOW was for. The function still returns a plain bool, true only on OutputStatus::kOk. The byte encoding stays exactly as it is, so ReadSettingsFile still reads the files it already knows.

On load, I'll treat an empty stored value the same as a missing file. That way a user who somehow has an empty file gets DefaultOutputFolder, with its directory created, and not the cwd. Tests should check three things. After a write, the file holds the exact UTF-16LE bytes with mode 0600. A symlink at the path is replaced rather than written through. An empty settings file makes LoadOutputFolder return the default.